Archive names that cannot exist as files everywhere, such as empty or dot-only names, reserved characters, control bytes, or Windows device names like CON or NUL.TXT, are not judged the same way by every tool. Names that Windows treats as one file when extracted into one folder are not caught either. One shared judgement is wanted.

The header already gives each tool a shared verdict on whether a name fits a record, through record_name_rule and encode_record. It has nothing that says what a stored name means on the system where the archive is extracted. Each tool would have to decide on its own whether a name is unsafe or a device name, and whether two names collide on Windows. Those decisions can drift apart. So I declare one enum with three cases: none, unsafe and device. Next to it go name_hazard, which works on stored bytes and a length, and name_hazard_rule, which gives the text for messages.

For collisions, a key function that folds case the way Windows compares names is simpler than a pairwise compare. Tools can then sort the keys or hash them. The fold must skip the trail bytes of double-byte characters. It must also cover code page 932's full-width Latin, Greek and Cyrillic letters, not only ASCII. The key has the same length as the name, which makes it easy to reuse.

Tests should pin down several cases: device names with extensions (NUL.TXT, COM1.BIN), names made only of dots, and a backslash-valued trail byte inside a double-byte character that must not count as unsafe. They should also check that full-width letters in upper and lower case give equal keys.